NaN or infinite samples can reach the host from this plugin's processBlock. With power off, the input goes out unchanged, including any non-finite samples it carries. With power on, the output gain can push very large finite samples past the float range. The host should only ever get finite audio, and anything non-finite should come out as silence.

Right now processBlock clears the extra output channels and then returns early when the power parameter reads 0.0f. In that case the buffer goes out exactly as it came in. If the host hands us NaN or infinity, we hand it straight back. With power on, the output gain comes last, and a finite sample near the largest float can overflow to infinity after the engine's own guarding has already run. Both paths need one final check before the buffer leaves.

I'm turning the early return into a branch around a new processWithPowerOn that holds the existing body. Both paths then reach a single silenceNonFinite call over buffer.getNumSamples() at the end. An early return would make me duplicate that call on each path. The helper probably lives in the dsp folder, and reusing it keeps behaviour matching the engine's. processWithPowerOn has to be declared in the header. Tests should cover two cases. First, NaN and infinity input with power off comes out as zeros. Second, a near-max sample under high output gain never yields an infinite output.